Undoing a history record leaves that record's spooled data on disk. This covers old file contents, removed split sources and large old tags. A record that has been undone is never replayed again, so those spool files only waste space. They should be freed once the undo runs, whether each entry was restored or not.

Today ReplayUndoRecord works out the first kind, runs Replay over the record and returns the outcome. The entries keep their spool handles throughout. ContentEntry::originalBytes, SplitEntry::sourceBytes and a TagEntry's oldBytes->spooledHead are still held afterwards, so the spool files stay alive as long as the record copy does. An undone record is never replayed, so there is no reason to keep that data. I'll add ReleaseSpooledData in this file, next to HoldsChange. It resets each of those handles to empty, and it checks that a tag's oldBytes is present before touching spooledHead. ReplayUndoRecord calls it after Run, with the header comment updated to match. Freeing by dropping handles, rather than deleting files directly, probably relies on the spool removing a file once no copy holds it. So files that another copy, such as the history's, still references are left alone.

The test needs two content entries. One gets restored, and one fails because the user edited the file since. After Undo, the spool directory should be empty, which shows that failed entries are released as well.